The sky backdrop is sized for a 16:9 window and nothing else. In a wider window, or a taller or narrower one, its edges come into view and the area beyond them is left uncovered. Clouds also pop in and out of existence inside the visible area on wide screens, because they wrap around at positions chosen for 16:9. I want the backdrop to fill the window from tall portrait shapes to very wide ones, with clouds entering and leaving off-screen. A 16:9 window must look exactly as it does now.

Right now the backdrop is one 24 by 14 rectangle made of two triangles. AppendBackdropVertices and AppendBackdropColours build it, and it is placed at (-12, -6, -10). Its colours run from bcBottom at the bottom edge to bcTop at the top edge. That rectangle is exactly what a 16:9 view sees at that depth. BackdropCoversWindow projects its four corners and asks vimraQuadCoversViewport whether they cover the viewport, with 0.02 of spare room on each side. In any other window shape the rectangle falls short. It falls short at the sides when the window is wider, and at the top and bottom when it is taller. BackdropCoversWindow then correctly answers false, and whatever depends on it has to handle that case.

I don't want to touch the 16:9 picture, so the existing rectangle stays exactly as it is, and I add geometry around it. The gradient depends only on y, so a band to the left and one to the right, each 24 wide, can repeat the same bottom-to-top colours without a visible seam. Above and below, bands 4 high in flat bcTop and bcBottom continue the end colours. Stretching the gradient instead would change pixels at 16:9. I could also rebuild or rescale the backdrop on every resize, but that needs a hook into resizing and still changes the 16:9 look. A fixed, oversized mesh covers every window in the range without any bookkeeping. The bands lie outside the 16:9 view, so they cost no visible pixels there. I'll build this with one helper that appends a quad with a low colour and a high colour, wound the same way as the original triangles. The full backdrop is five such quads, with the 16:9 one first.

Merging the vertex and colour helpers into one call affects RecolourBackground. It currently appends the vertices, then randomises the colour table, then appends the colours. With a single call, the colours must be randomised first, because the helper reads the table when it runs. BuildBackground just calls the new function. Both keep the CreateVBO and SetPosition calls. BackdropCoversWindow has to test the outer corners, extended by the side and end band sizes. Otherwise it would still report false for windows that the bands now cover.

The clouds are the other half. In DrawScene a cloud moves left by 0.02 per frame until its right edge, x plus GetScale times GetWidth, is no longer greater than its depth c[2]. It then reappears at x = 9 at a random height. Those bounds sit roughly at the edges of a 16:9 view. If the vertical field of view is fixed, as is probably the case, a wider window sees proportionally further to each side. So I compute reach as aspect divided by 16:9 when the window is wider, and 1 otherwise, and I scale both the wrap threshold and the restart x by it. A narrower window keeps the 16:9 values, because its sides already lie inside them. GetHeight could be zero during a minimise or an early resize, so I guard the division by using 1 in that case.

I'll note the supported range in the comments: roughly 9:21 up to beyond 32:9. I don't intend to cover arbitrary extremes, because past that range the bands run out again and BackdropCoversWindow will again report it.

Tests should pin down several things. A 16:9 render must be pixel-identical to the current one. BackdropCoversWindow must return true for tall and ultra-wide aspects inside the stated range. After a recolour, every quad must carry the new colours rather than the old ones. Reach must be exactly 1 at 16:9 and below it. At a 32:9 aspect, a cloud must restart at twice the current x and wrap at twice its depth.